The command-line tool reads input only as Windows-1251 or UTF-8 and writes data lines only in those two encodings. Old Russian text files often come in KOI8-R or CP866 (DOS), and today they cannot be converted without re-encoding them by hand first. Both --encoding and --output-encoding should also accept koi8-r and cp866. Whatever the input encoding, the same text should give the same data lines. The auto mode, the way Windows-1251 input passes through unchanged, and the output defaulting to the input's encoding should all stay as they are.

Right now the CLI has its own three-value Encoding enum: Auto, Cp1251 and Utf8. ParseEncoding maps option strings onto it. DecodeInput handles auto-detection itself: if the bytes hold a non-ASCII byte and are valid UTF-8, it reads them as UTF-8, and otherwise as Windows-1251. It strips a UTF-8 BOM and calls Utf8ToCp1251, failing when that returns nothing. None of this knows about any other encoding. Adding KOI8-R and CP866 to this local enum would mean writing decoding tables and detection a second time, when the core io layer is the right place for that.

So I'll drop the CLI enum and use the core TextEncoding instead. "Auto" becomes the absence of a value, which is why ParseEncoding returns std::optional<TextEncoding>. It now also accepts "koi8-r"/"koi8r" and "cp866"/"ibm866", compared case-insensitively through toLower. DecodeInput hands detection and decoding to DecodeText, which presumably handles the BOM too. It reports the detected encoding through used. Windows-1251 input keeps its byte-for-byte shortcut. Every other encoding ends up as UTF-8 and goes through Utf8ToCp1251Lossy, so characters with no Windows-1251 code become 0x1A instead of failing. The existing emoji case already expects that. The failure message still mentions UTF-8. That fits, since probably only a UTF-8 decode can fail, but it's worth confirming in DecodeText.

The convert command needs its output sink to take a TextEncoding and encode non-1251 output through EncodeText. It should fall back to the input encoding with wanted.value_or(used). The help text and the header comment need updating as well. The test should run the same word through each input encoding: a UTF-8 BOM under auto, KOI8-R, uppercase CP866, cp1251 written out as cp866, and cp1251 written out as utf-8. It should check that the data lines match and that output defaults to the input's encoding.